The crash-test suite covers commands like `compact`, which it kills at chosen filesystem calls, but it has no such case for `embed`. If `embed` dies partway through writing its vector segment, its BM25 twin segment, or the random-indexing model, nothing checks that running `embed` again leaves the data folder in the same state as one uninterrupted run. The result could be duplicate rows, missing rows, or vector and BM25 counts that drift apart. We want coverage that shows a killed-then-rerun `embed` ends up with exactly the rows a clean run produces.

The crash tests already follow one pattern. Each run is traced, the interesting syscalls are matched against a small table of chosen points (op, path glob, whether it is the last match, and a description), and then for each point the run is repeated on a fresh copy of the data folder with a kill injected there. `CompactKilledWhileWriting` uses `kCompactPoints` and a `visible_docs` comparison. For `embed` I want the same structure with its own points and its own way of stating what "the same result" means.

Three points fit `embed`. The first is the fsync of the `*.vrvec.tmp` file under `vec/`: the vector segment is written but not yet in place. The second is the fsync of the `*.vrbm25.tmp` twin under `bm25/`: the vector segment is in place and the BM25 one is not. That is the dangerous window, because the pair is then inconsistent. The third is the rename of the `rindex-v2.rimodel` file under `sem/`: both segments are in place and the model is being saved. Matching the `.tmp` names and the rename keeps the points tied to the atomic-write steps, not to incidental I/O.

To compare outcomes I read the planes directly through `embed::pipeline::open_sets(data, "rindex-v2")`. I walk `vec->live_rows()` and format each row's meta as repo:path:start-end, then sum `bm25->segment_rows(i)` over the segments. Comparing the ordered row list checks for duplicates or gaps left by a retry. The BM25 total, checked against the vector row count in the clean run, catches a twin that was written twice or never written. If the sets fail to open or are absent, that is recorded as a test failure instead of being silently returned as empty.

There are edge cases. A point may not be reached under a kill, and then the process exits normally. This is accepted only when `every_point()` allows it, and the exit must still be 0. After a real SIGKILL (status 128 + SIGKILL), the rerun must succeed and produce the same rows. This also depends on the model: `observe` now delegates to `observe_part(texts, true)`, and only a call with `last` set enforces the model cap. So the model after a partial run plus a rerun should probably match a single run closely enough that row embedding stays deterministic. The row comparison here checks row identity, not vector values. I still need to look at whether the pipeline's resume path depends on that cap behaviour.

The test needs the `embed/pipeline_incremental.h` include for `open_sets` and `VecRowMeta`. It indexes a repo first, takes a clean traced `embed` as the reference, and for each crash point checks that `embedded_rows(data)` equals the reference, then removes each copy.